Finding earlier matches is slow on text where many earlier positions share the same first two tokens as the current position. Each such candidate costs a read of the token list just to find out that it cannot beat the best run found so far. The chain walk should reject most of these candidates cheaply. The routing counter update, which runs on every token including copied ones, should also cost less. The compressed output must stay exactly the same as it is today. Only the speed should change, because this search is the compressor's hot loop.

Today `find_and_record_step` hashes the pair of token ids at `current_idx` (the first id in the high half, the next in the low half, all ones past the end) and walks that hash chain from newest to oldest. It stops below `cutoff`. It skips steps whose stored `pair` differs from the current one, and for every survivor it reads `ids` to measure the run, capped by `limit = min(max_possible, current_idx - c)`. The pair check only proves that two tokens match. Once `best_len` is 2 or more, most candidates that pass it still fail to improve the best run, yet each one costs a trip into the token list. On repetitive text that dominates the walk.

To fix this I give each `Step` a second packed number, `next_pair`, holding the ids at positions +2 and +3, packed the same way as `pair`. A candidate can only beat a run of 2 if its third token matches, so at `best_len == 2` I compare the high halves. It can only beat a run of 3 or more if its third and fourth tokens match, so at `best_len >= 3` I compare the whole number. This is pure pruning: a rejected candidate could never have produced a longer run, so the chosen match must not change. I considered hashing more tokens into the chain key instead. That would split chains and lose the shorter matches, which changes the output, so a filter on top of the existing chain is the right choice. The cost is 8 more bytes per step.

Computing the packed numbers needs care at the end of the text. I use a bounds-checked `pair_at` that yields all ones past `n`. When `current_idx + 3 < n`, all four ids are in range, so an unchecked `pair_inside` avoids the branches on the common path.

For the edge cases, I checked that the padding never rejects a candidate that could have won. If the current position has fewer than 4 tokens left, `max_possible` is at most 3, so no run of 4 is possible and the full comparison at `best_len >= 3` cannot drop a winner. Likewise, with fewer than 3 tokens left, a run of 2 cannot be beaten. The same argument covers `limit`: if `current_idx - c` is below 4, the compared ids may reach past the current step, but then the run is capped low enough that it could not have won anyway. One thing still needs a look. If a token id could equal 0xFFFFFFFF as a uint32, it would collide with the padding. That is probably not possible, but I want to confirm the id range.

Separately, `CallRouter::update` runs for every token, copied ones included, so I mark it always-inline and say why in its comment. Its logic stays as it is. Anything that builds a `Step` by aggregate must now pass `next_pair`. The only construction I know of is the record at the end of this function, but I should grep for others.

A test should pin down that compressed output is byte-identical to before. It should cover highly repetitive inputs where chains are long, inputs with matches ending exactly at the text end (within 1 to 3 tokens of `n`), and matches whose source is 1 to 3 positions behind the current step. A round trip through the decompressor should also still succeed.